The main window's designed start size of 1013 × 753 is applied to the client area, so once the desktop adds its title bar and borders the window is bigger than that on screen. On a screen of exactly that size, the bottom, including the status bar, falls off the edge. The start size should be the whole window, frame included, and the pages and status bar should still fit inside. Centring on screen should use the outer window too. The minimum-size check, which snaps a too-small window back with a message once, should measure the outer size in the same way.

Today startupUpToCatalogue records StartWidth/StartHeight and RefWidth/RefHeight from width() and height(), which is the client size. FormResize compares width() and height() against StartWidth/StartHeight, and centreOnScreen centres rect(), again the client. The frame is never counted, so a 1013 × 753 client becomes a larger window, and on a screen of that size the status bar ends up below the bottom edge.

The catch is that the frame belongs to the desktop and isn't known until the window is shown. Before that, frameGeometry() equals the client geometry. So at startup StartWidth/StartHeight can be taken from frameGeometry(), which still gives the designed size, while RefWidth/RefHeight stay on the client because the proportional rescale of PC1, PC2 and ScrollBox1 follows the client. Once the frame appears, in showEvent and also in moveEvent since some window managers report it late, I shrink the client by the frame's size so the outer size matches the start size. I won't hard-code a guessed frame size, because it differs by platform and theme. I'll keep the client size I intended as startClient_ and the last frame I saw as knownFrame_. I adjust only while the window still has that intended client size, so a user's own resize is never undone. I also skip the adjustment when the frame hasn't changed, when StartWidth is still 0, or when the window is maximised or full screen.

FormResize then compares frameGeometry() against StartWidth/StartHeight, so the minimum is the outer size. The snap-back still resizes to RefWidth/RefHeight, which are client sizes, and that is consistent. centreOnScreen should centre the frame: move() positions by the frame's top-left, so the target is the screen centre minus the frame's centre offset.

The existing tests assume the client is 1013 × 753. The snap-back test should now expect the size the window had before the resize, with the frame still at 1013 × 753. The enlarging test should scale from the actual start client width, for example by about 10%, not from 1013. A new test should pin down that the frame is not zero, since a platform with no frame would make the check meaningless. It should also check that the outer size and StartWidth/StartHeight are 1013 × 753, that the status bar ends at the client's bottom, and that the central widget and PC1 lie inside.

The test needs QStatusBar included for StatusBar1. Some unrelated startup tidying is going along with this, such as the font, the Russian texts and dropping the display name that was added to window titles. That shouldn't affect these assertions, but it's worth a glance.